Today the game-state code pulls the difficulty straight from the saved preferences when a game starts and again when a high score is recorded. If the player changes the difficulty in the menu during a game, the score gets filed under the wrong difficulty. The state setup also deals the board and starts the clock itself, so the rules engine cannot be begun or benchmarked on its own. Each game should carry its own difficulty, fixed when it begins, and the bare numbers 0 to 3 used for modes should be replaced by readable names.

Right now prepareGame builds the game's name, "quorix%lddif%d", from gameMode and prefs.difficulty, which it reads directly. transferHighScore then calls insertHighScore with prefs.difficulty a second time, at the end of the game. The setting is read twice, at two different moments, and nothing guarantees it is the same value both times. Since prefs is a menu setting the player can change, the difficulty used to name the game and the difficulty the score is filed under can probably disagree. This module also includes shell/prefs.h only for that one read, which ties the game layer to the shell.

My fix is to have the caller pass the difficulty into prepareGame and to store it in a new global, gameDifficulty, next to _gameMode. The high-score path will read gameDifficulty instead of prefs, so both uses read the same value, fixed once when the game starts. I considered leaving prefs in place and copying its value into gameDifficulty inside prepareGame. That would still tie the game code to the shell, and the benchmark would still have to set prefs.difficulty before it could start a game. I will pass the unit score in as well. unitScoreForMode stays available for callers, but the engine that begins the game decides the units.

beginGame bundles prepareGame with resetTokenTable and resetTimer. A new GameEngine in the play screen will deal the board and start the clock itself. So I am removing beginGame and noting in the header that prepareGame only sets up state and seeds srand. Callers such as BM_CascadeFrame will move to engine.begin with the mode, difficulty, unit score and seed.

While I am in this code I will add an enum with kModeSixtySeconds, kModeFiveMinutes, kModeMillion and kModeRelax. It will use the same values 0 to 3 and have long as its underlying type, so saved prefs and comparisons keep working. The range check in advanceClock becomes kModeSixtySeconds..kModeMillion, which is still 0..2. The online-score code swaps its bare 2s and 3s for these names, and loadGamePictures takes the mode as a parameter. _gameMode will now start at kModeSixtySeconds, which is still 0, and gameDifficulty will start at 1. Every other caller of prepareGame or beginGame still needs a look.

Tests should check that after prepareGame(mode, d, u, seed) the values of gameDifficulty, _unitScore, _gameMode and gameDescription all come from the arguments. Changing prefs after that point must not affect the difficulty passed to insertHighScore. unitScoreForMode should still return 100 only for the million mode.